In several wizard windows, static labels can be clipped or can overlap each other, and the tests don't notice. The tests should be able to catch a shown label whose text is wider than the label, or that overlaps another label. Labels that end long texts with an ellipsis on purpose should not count as cut.

The GUI test fixture header has helpers such as CountWindowsTitled and WindowTitled for finding top-level windows, but nothing that looks at layout. Several wizard windows (the step 6, 7 and 8 frames, the cherry-picking step, thief skills, the fighter background window) put text in fixed-size static labels. So a long or changed text can be clipped, or can run into a neighbouring label, without any test failing. I'm adding a static helper to the fixture that takes a window and returns strings, "cut: text" for a clipped label and "crowded: text / text" for two overlapping ones. Each test can then assert that the result equals an empty vector, and a failure message names the exact labels at fault.

The helper will walk the shown static labels of the window. A label whose text ends in an ellipsis on purpose must not be reported as cut. The header needs <string> and <vector>. I'll add the check in each step test after the window reaches its full state, and fix any layouts it exposes.